The log view lets me jump between search hits with F3 and Shift+F3, but I cannot bookmark rows and come back to them. I want Ctrl+F2 to toggle a mark on the current row, F2 and Shift+F2 to move to the next or previous mark, wrapping at the ends, and Clear to drop all marks along with everything else.

Navigation today covers moving to a row by number, F3 and Shift+F3 for find hits, and Clear, which resets the state to "-1 -1 -1 -1 0000". Nothing records rows the user cares about. The grid probably needs a set of marked rows, with toggleMark behind Ctrl+F2 and markStoredEntry for stored marks, a gutter that appears only while marks exist, and an accessible description that reports "marked". I bind F2 to mirror the F3 convention: forward by default, Shift for backwards, and wrapping just as F3 does. I reuse the state tuples from the F3 rows so these tests check that a jump lands in exactly the same state a find does.

The navigation test should pin down several cases, each but the last starting with marks on rows 7 and 2. F2 from row 0 reaches 2. F2 from row 9 finds no later mark and wraps to 2. Shift+F2 from row 9 reaches 7. Pressing Ctrl+F2 a second time on row 2 removes that mark, so F2 from row 0 skips it and lands on 7. Clear must also drop the marks, so a later F2 does nothing and the state still equals the plain cleared one.